The mute refresh does its own check for whether a device read succeeded, separate from the shared handling the volume refresh uses. Mute reads should report failures, and skip the control update, exactly as every other read does, so the two cannot drift apart.

Right now the mute lambda in RefreshElementOutput calls getMute on the USB device or the firmware object and compares the result to qel::QEL_OK itself. On failure it sets m_refreshReadFailed, and it returns that result ANDed with !MuteWriteQueued(block, channel). The volume lambda instead passes its result to the shared read helper. The mute lambda's local bool is also named read, which hides that helper inside the lambda and is probably why the check was copied there. I will pass the getMute result to read and keep the !MuteWriteQueued condition after it.

Behaviour should stay the same if read does only what the copy did: compare to QEL_OK and flag failures. I still need to check that it has no extra cases. && still short-circuits, so a failed read never consults the write queue. A test should show that a failed getMute sets m_refreshReadFailed and leaves the control alone, and that a successful read with a mute write queued returns false without setting the flag.